Today the answer card's numbered cells and the "交卷" hand-in area can only be used with the mouse. Keyboard users cannot reach or activate them, and screen readers announce nothing useful. A focused clickable label should respond to Enter and Space the same way a click does, so the exam can be taken without a mouse.

ClickableLabel emits clicked() only after a left-button press followed by a release inside the label, which it tracks with m_pressed. It has no key handling, so a label that has focus just hands key presses on to QLabel, and nothing happens. The card cells and handInArea are being made focusable with Qt::StrongFocus. For that to be useful, the label itself needs to treat Return, Enter (the keypad key) and Space as a click. Putting this in the class means every user of it gets the behaviour, and each window does not have to install its own filter. Other keys still go to QLabel::keyPressEvent. The arrow keys move between card cells through an event filter elsewhere, so I must not swallow them here.

A keyboard activation emits clicked() directly and skips the press/release tracking, so there is no concern about the cursor being inside the label. Labels that never take focus are unaffected. A test should check that Return on a focused card cell moves the current question. It should also check that Space on the hand-in area goes through the same confirm box as a click does.